Opening an area file and saving it without edits does not give back the same file. The saver always writes its own full set of sections (#AREADATA, #MOBILES, #OBJECTS, #ROOMS, #RESETS, #SPECIALS, the closing "#$") even when the file never had them. It also drops the blank lines that separated records and stood before each section's closing "#0". An unedited save should come back as it was: no new empty sections, and the original blank-line spacing kept. A brand-new area should still get every section the game expects, and sections the builder fills in should still appear.

Right now `writeArea` writes the header unless `headerKeptWhole` says a kept copy covers it. It then writes area data, mobiles, objects, rooms and resets every time. It writes an empty line followed by specials every time, and always ends with "#$". Helps and shops are the only sections that depend on the file: they are passed `hasKeptCopyOf` for their header. So a file that lacked #SPECIALS, or had no "#$", gains them on save. The real-areas normalize test works around this by listing the sections the writer always adds and filtering them out before comparing. That hides the problem instead of pinning down round-tripping.

The fix is to know which known sections the file held. The model gets a record of that, `fileSections`, which the reader will have to fill in. It includes a `fromFile` bit so an area made with File > New can be told apart from a loaded one. I'll gather the decisions into one place, `sectionsToWrite`, rather than scattering conditions through `writeArea`. A section is written if the file had it, or has a kept second copy of it. It is also written if the builder put something in it: non-empty mobiles, objects or rooms, kept records of those kinds, any reset list or unread reset lines, specials or unread special lines, or area data that differs from a default `AreaData`. A new area always gets the full set. The header follows the same rule: written if the file had one or the header differs from default. For a new area it is written unless a kept copy holds it whole. Helps and shops keep their existing handling, but the flag they get now also counts whether the file had the section. The empty line before specials has to move inside the specials condition so it doesn't appear alone.

I could keep the always-write behaviour and carry on filtering in tests. But that is the bug the task describes. Tracking only "what the file had" would be simpler, but it would silently drop a section the builder just populated. Storing the whole raw layout would be heavier than a handful of flags.

Blank lines are the second half. Each `Mobile`, `Object`, `Room` and `KeptRecord` gets a `blankLinesBefore`, where -1 means the builder added the record and the writer's own spacing applies. The file-level record gets counts for blank lines before the "#0" ending mobiles, objects and rooms. The per-section writers will pass these through a changed `writeRecordsWithKept`. Here I only need `estimateSize` to account for them. A small helper gives two bytes per blank line (CRLF) and zero for -1 or 0. It is added to each record, kept record and section end.

Edge cases follow. A record added by the builder must not get a negative size contribution, which the helper's guard covers. A section that lacked its "#0" is still saved with one, so the test treats the next header as the section's end. Records are sorted on load, so blank-line comparisons should pair each blank count with its record header rather than rely on position. Whether the header could come out twice when `areaHeader` is set and a kept copy also covers it still needs a look against how the reader sets those flags.

The tests should check two things over real areas. Normalizing yields exactly the same section headers as the original, with no tolerated extras, and the same set of kinds. Also, for mobiles, objects and rooms, the (record header, blank lines before) pairs plus the section-ending blank count match before and after a save. A separate check that a fresh model still writes every section would guard the new-area path.